The operations that add and remove indexes on an open database need the same index machinery that opening a database already uses. Today those helpers are private to one source file, so the new code cannot reach them. Worse, it would have to duplicate how a key field specification ("name", "name:len", "name:start,len") is read. Duplication risks an index being described one way when added and read back another way when the database reopens.

Today, parse_description reads each key field specification inline. It copies the string and looks for a ':'. It reads a decimal length with read_number and, when a ',' follows, treats that number as the start and reads a second one as the length. It cuts the name at the colon only when the length is non-zero. The first specification with a ':' also starts the segment array. link_front, unlink_index, free_index and read_number sit in an anonymous namespace, and probably so do make_index, open_index_file, close_index_side, file_exists and the name matching used by ihandle. I want to declare these in the shared header so the add and remove operations can call them. Those callers must hold the database lock and have curdb set.

Instead of copying the parsing, I pull it into I_parse_spec, which returns true when a ':' is present. parse_description then only decides when to start the segment array. read_number has to move up so I_parse_spec can use it, and in_list goes back into the namespace. A spec like "name:0" keeps the whole text as the name but still reports a colon, which matches the current behaviour. Tests should check "f", "f:5", "f:2,5" and "f:0". They should also check that descriptions with mixed specs still produce the same segment arrays.